When the brace search runs for a loose piece, it only considers boxes whose tread and riser planes come from the piece's own columns. When the loose run is a single column wide, any brace on those planes covers the run itself and replaces its profile with a box, so the run loses its shape. We want the search to also accept braces placed on the planes of a column directly beside the piece, so a one-column run can keep its shape while a neighbour is braced. The test checking which braces are allowed has to accept this too.

Today the candidate set for a loose part comes from blocksAround(column) only. That means every brace candidate is a box whose tread height and riser depth sit on planes of the part's own column. In the test OnlyBracesAndMergedStepsChangeTheSolid, the check onOwnPlanes is built inside the loop over the brace's own columns. It compares treadHeights and riserDepths of each braced column's original tops against brace.height and brace.depth. A brace on a neighbour's planes would therefore fail that expectation.

The cause is that a brace has to cover whole columns at least the minimum width wide, and its shape comes from its own columns. So a run one column wide can only be held by something that overwrites it. My fix is to gather blocks from the neighbouring columns as well, column - 1 and column + 1, dropping duplicates with std::find. Then a brace can sit beside the run on planes that line up with it. I prefer this to a wider scan across the card because it keeps the search local. It also stays in line with the kReach window already used over corners, and it still uses only planes that exist in the solid. For column 0, column - 1 wraps around as a size_t, so the bound check beside < solid_.tops.size() rejects both it and the past-the-end neighbour.

In the test I move the plane check out of the braced-columns loop into its own loop. That loop runs from firstColumn - 1, clamped to 0, through firstColumn + columns, and stops at the last column. Both the tread-height match and the riser-depth match must come from the same column, as they do now. The box-shape check for each braced column stays unchanged. I also update the comment above that test and the header comment describing brace choice, so they say braces may sit in the loose piece's columns or beside them.

The test should pin down that every brace's height and depth both appear in one column within that one-column margin, and never further out. It should also still check that braced columns become exactly the box profile. Separately, I want to tidy the wrapped report.heldBefore argument in the printf of the first test onto one line.